When Velnor3 is launched for a bookmark and its built-in viewer never reaches the session, the program still ends with exit code 0, the same as a session that was shown and then ended normally. This covers a server that refuses the viewer's password and an endpoint where nothing listens. Scripts and launchers that start Velnor3 cannot tell a failed launch from a finished one. After the user closes the error box, a viewer that never got its session should exit with 1. A session that was shown and then ended should keep exiting with 0.

The launch tests run Velnor3 as a real process. It signs in over ssh or https, asks for one bookmark's session, and shows it from the display simulator in the built-in viewer. The file's own header states the contract: the program ends with 0 when the viewer ends. Nothing distinguishes how the viewer ended. A refused password and an unreachable endpoint both show a box, and once that box is closed the process exits with the same code as a session that ran. That is the gap. The exit code is the only signal a caller has, so it needs to say whether the launch succeeded.

The test has to use a real process, not in-process widgets, because the exit code belongs to the process. I'll make it data-driven over the simulator's password, extra simulator options for ending the session, the expected box title and the expected exit code. For the refusal case the simulator runs with a password the HTTPS test server doesn't hand out. The title there is "Velnor Disconnected" and the code is 1. For the unreachable case I skip the simulator and point the server's --shortcut-display at a ws URL on a closed port. The closedPort helper provides that port, so I include ../ClosedPort.h. That case should give "Velnor Error" and 1. The control row lets the session come up and then has the simulator end it after two acks with a level-1 reason, "Closed by the server". It also shows "Velnor Disconnected" but must exit 0. The title alone therefore cannot decide the code, and this row stops an implementation from keying on it.

The box is a top-level X window in another process, so I need the Xvfb display and xdotool. I start m_display lazily if it isn't up yet. I assert that xdotool exists with a message pointing at the set-up. I use ProgramWindows to find the box by the Velnor pid and the title within processTimeoutMs. Closing it with Return, through returnUntilEnd, matches what a user does. The in-process bring-up test is moving from widget->close() to a Return key click for the same reason.

One edge case matters. The exit must not happen before the user answers. So after finding the box, I check that the process is still running and does not finish within 200 ms. Only then do I send Return. After that I require a normal exit and compare the code. If the box never shows up, or the process never ends, the failure message carries Velnor's standard error, because that is where the reason will be. Afterwards I terminate whichever of the server and simulator are still running. The simulator runs with --once and may already be gone, and in the unreachable row it was never started.

The header comment of the file gets the new sentence: a viewer that never reaches its session ends it with 1. The program side still needs a look. Wherever the viewer's end is turned into the process exit code, it has to know whether the session was ever reached and return 1 when it wasn't. It probably also needs to wait for the box to be dismissed first. I'll check that both the refusal path and the connection-error path go through that point.

This sits beside other launch hardening going in at the same time. That work reports an option that silently swallows the next option as its value, and reports an invalid port in --url separately from a URL with no server. Those changes touch the command-line parsing and its own tests, not this viewer-exit path, so this test only depends on the exit-code behaviour.